On POSIX, the platform layer can set a value in an INI file but cannot delete a key from one. It also offers no way to replace an arbitrary file as a whole. The run report, a JSON file written into the product folder, needs that kind of replacement. The Windows side is gaining both operations, and callers need them to behave the same everywhere. That means refusing folders that must not be written through and never leaving a torn file. A file, section or key that is not there should be left alone. Callers also need the name of the account the process runs under.

Today WriteProfileString does all of its work in one function. It splits the path and opens the folder through OpenTrustedFolder. It reads the old file with O_NOFOLLOW and accepts only a regular file, keeping that file's mode bits; a missing file counts as empty. It runs SetIniValue on the text. Then it writes a dot-prefixed temp file named with the pid, fsyncs it, renames it over the original and fsyncs the folder. Each failure path after the folder is opened closes the directory and stores an error code through a small lambda. Nothing else in the file can reuse any of these steps.

Two new operations need these same steps. The first deletes an INI key. The second replaces a whole file, which the run report writer needs for its JSON output. Copying the function twice would give three copies of the careful open, read and rename logic, and they would drift apart. Instead I pull the steps into a small file-local class, TrustedFile. Its constructor opens the folder and its destructor closes it. Read returns the current content, and a missing file reads as empty. Replace takes the full new content and a flush flag, and the class remembers the last errno. WriteProfileString then becomes a single chain of usable, Read and Replace with flush on, and its behaviour should not change. The flush flag exists because the run report is rewritten often and does not need the disk round trip. Without flush, Replace skips both the file fsync and the folder fsync but keeps the temp-and-rename, so readers still never see a partial file.

I considered implementing key deletion by writing an empty value through the existing path. That leaves "key=" in the file, which is not what deletion means. The Windows side deletes by passing a null value to WritePrivateProfileStringW. So the POSIX version reads the file and calls RemoveIniValue, which reports through a flag whether the key was present. The file is rewritten only when the key was found. If the key is absent, the file stays byte-for-byte untouched, matching the Windows version, which checks first and returns early. A missing folder shows up as OpenTrustedFolder failing with ENOENT, and that also counts as success, since there is no file and so no key. Any other folder error, or a read error, goes back through the error pointer. I still need to check that RemoveIniValue handles sections, case and duplicate keys the same way SetIniValue does.

Read keeps the old rules: it refuses a link with O_NOFOLLOW, refuses a non-regular file with EINVAL, and reports a failed read with its errno. When the file is missing, the mode stays at the 0644 default. The temp name and the O_EXCL create stay as before, along with unlinking any stale temp first and removing the temp on every failure.

Separately, I add AccountName. It looks up the effective uid with getpwuid_r into a fixed 1024-byte buffer and returns an empty string when the lookup fails. That matches the header's promise of an empty result when the system cannot tell. On Windows the counterpart uses GetUserNameA. Both platform files and the header have to agree on all three signatures.

Tests should check these cases. Deleting from a missing folder, a missing file or an absent key returns true and leaves the file's content unchanged. Deleting a present key removes only that line and keeps the file's mode. A symlink or directory in the file's place is refused with an error and not followed. WriteProfileString results match what they were before. Whole-file replacement, with flush on or off, leaves exactly the new content and no temp file behind. AccountName should be non-empty for a normal user.